Tests that run under Wine cannot find files on the build machine when they are given a Unix-style absolute path, because Wine exposes the host's root as drive Z:. Tests need a dependable way to reach build-machine files such as fixtures from inside Wine.

The test helper header already has running_under_wine, which checks ntdll for wine_get_version, but nothing in it turns a host path into one that a test running under Wine can open. A path like "/home/.../fixture" reaches the Windows APIs as a root-relative path on the current drive, not on Z:, where Wine maps the host's /. I am adding a small helper that takes the path as a std::string and, if it starts with "/", puts "Z:" in front. It then builds a std::filesystem::path with u8path, so that non-ASCII UTF-8 bytes in build paths survive rather than being read as the ANSI code page. I have not tied the prefix to running_under_wine. The helper describes how the build machine's files appear under Wine, and paths that already look like Windows paths pass through unchanged.

Edge cases: relative paths and drive-qualified paths are left as they are. A path starting with "//" would become "Z://…", which is probably harmless on Z:. Callers that currently pass raw build-directory paths into tests still need a look so they use the helper. A test should check that "/a/b" becomes Z:/a/b, that "C:\\x" is unchanged, and that a UTF-8 name round-trips.